The positive-root logic for a quadratic is written inline inside `first_exit`, where it fills a sentinel array with infinities and filters afterwards. Other speed-limit and ceiling code will probably need the same "roots y > 0 of A y² + B y + C = 0, in the numerically stable form" answer. The logic should be usable on its own, and `first_exit` should keep returning exactly what it returns today: 0, +inf, or the earliest crossing of ±W.

Today `first_exit` loops over the levels W and −W. For each level it solves A y² + B y + (C − level) = 0. When A is zero it takes the linear root, or no root when B is also zero. Otherwise it skips a negative discriminant and uses q = −½(B + sign(B)√disc) to get q/A and c/q, with the second root only when q ≠ 0. Unused slots hold infinity, and afterwards it keeps the smallest y > 0. I want to move that solve into a small inline helper that writes only the positive roots into a two-slot array and returns how many there are. That is cleaner than exposing the infinity-sentinel form, and callers that want the roots rather than just a minimum can use it too. The stable form stays as it is, because the naive formula loses precision when B² is much larger than 4AC.

The edge cases should behave as before. A = B = 0 gives no root. A negative discriminant gives none. q = 0 gives at most the single root q/A. A root at exactly 0 is dropped by the y > 0 test, and NaN roots also fail that test. The caller then takes std::min over the n roots, starting from infinity. A test should pin down that exit times are identical for the linear, tangent, no-crossing and |C| ≥ W cases, and that the helper returns both roots in the order q/A first. It should also cover the tiny-root case, for example B = 1e8 with small A and C, where the stable form matters.